Compiling large scores is slower and uses more memory than it should. Every note goes into its own record, and then the MIDI file writer walks those records and encodes each one again into delta times and running status. Most tracks are just notes in time order followed by an end-of-track, so this is repeated work. Such tracks should be kept in the form the file will hold, and the writer should copy them out as they are. The variable-length quantity encoding should also live in one shared place, so the event store and the writer cannot drift apart.

Today the writer keeps its own private putVlq in an anonymous namespace. It masks the value with MM_SMF_MAX_DELTA and emits 7-bit groups, most significant first. MM_smfTrackEvents opens the control track with openingEvents, then walks the track's records and reserves room ahead. For each record it writes the delta from lastClock, then the status byte (dropped when it matches the running status), then the data. SysEx and meta events also get a length field, through the same putVlq. kVlqMax is a bare 4.

The event store is about to gain a second writer of the same format. A track whose events are all notes in order, plus the end of track, will hold its bytes already encoded in track->encoded, with delta times and running status. So the VLQ logic has to exist in exactly one place. I'm moving it into a shared vlq header as MM_putVlq with MM_VLQ_BYTES and MM_VLQ_MAX. Here kVlqMax becomes MM_VLQ_BYTES, and every putVlq call becomes MM_putVlq. MM_SMF_MAX_DELTA and MM_EVENT_MAX_LENGTH both become aliases of MM_VLQ_MAX.

Once a track holds encoded bytes, the writer has nothing left to do for it. After the control track's opening events, if MMevt_isEncoded(track) is true, I append track->encoded through encodedUsed and return 0. I could decode the bytes back into records and let the normal loop run, but that throws away the whole point. The store already promises that a track holds either encoded bytes or records, never both, so one branch covers it.

The edge cases are at the seams. For the control track, the opening events come before the copied bytes. The first encoded delta is measured from the store's encodedClock, which is probably 0 at the start. I need to confirm that the opening events sit at clock 0 and leave no running status that the copied bytes would wrongly rely on. The encoded end-of-track is copied as a plain FF 2F 00. The record path treats kMetaEndTrack, tempo and signature specially, so I need to check that copying it verbatim gives the same file. It matters most that nothing after the copy adds a second end-of-track. The fast path only encodes when there are 8 bytes free, and MM_VLQ_BYTES must be at least the longest delta it writes. I also need to confirm that the shared helper keeps the modulo-2^28 behaviour that the MM_smfVlq comment promises.

The store changes go alongside this: new mmtrk fields, MMevt_encode and its slow path, MMevt_stopEncoding, and freeing in MMevt_freeAll. The callers that add events still need a look, to be sure they try encoding first and fall back to records. Tests should compile a notes-only track in encoded form and in record form and compare the bytes exactly, including running status across channels and long deltas needing three or four VLQ bytes. They should also cover a track that switches from encoded to records midway (an earlier clock, or a controller event), and the control track with its opening events.